A very wide check-box label in a message form is narrowed against half the screen width, but that limit ignores the window frame. The window then ends up wider than half the screen once its frame is added. The whole window, frame included, should fit within half the screen. The check box should stop exactly where the client area's right margin begins.

Today the test for a 60-character check text expects the check box to be 400 minus 28 pixels wide. So the code treats half the screen, 400 here, as the budget for the client area alone and subtracts only the inner margins. The real limit is on the whole window. The frame's left and right margins also have to come out of that budget, otherwise the decorated window overflows half the screen. I plan to give the form a way to report its frame margins, FrameMargins, and use them when computing the maximum check-box width, rather than hard-coding a frame guess. The full text should still be kept as the hint.

The test should pin two things. First, the width must equal 400 minus the frame's left and right margins minus 28. Second, the box's right edge plus one plus the 14-pixel margin must land exactly on ClientWidth, so the box and client area stay aligned. ClientWidth probably needs to be exposed as well. A zero frame, such as on offscreen platforms, should reduce to the old result.